Ported code that reads localized text from string tables through the ANSI string-loading call cannot build or run on this Win32 layer, because the call is not available. It should look up strings by id, return UTF-8, and truncate cleanly to the caller's buffer without splitting a character.

The resource layer already covers FindResourceA, LoadResource, LockResource, SizeofResource and FreeResource, and modules register raw blobs through Win32Resource::Register. Nothing reads string tables, though. I will declare RT_STRING as MAKEINTRESOURCEA(6) and implement LoadStringA on top of the existing lookup. It does not need a separate string registry, because a string block is just a resource. The block number is (id >> 4) + 1. Inside the block I skip (id & 15) length-prefixed UTF-16 entries. Every read is checked against the block size, so a truncated block returns 0 instead of reading past the end. The text is converted with WideCharToMultiByte to CP_UTF8. When the result is longer than size - 1, I back off over continuation bytes so the cut never lands inside a character.

Edge cases matter here. A null buffer or a non-positive size returns 0. In every other case the buffer is cleared to an empty string first, including for a missing block, an empty entry, or an id past the end of the data. The test registers block 2 and checks several ids against it. Id 17 should give 7 bytes when the buffer is roomy. With a 7-byte buffer it should give 5 bytes, because the trailing two-byte é does not fit. Id 16, the empty entry, and id 18, past the data, should both return 0. Id 40 falls in block 3, which does not exist, so it should also return 0.